The velmora-cli command line can compile a Tessel design, but it cannot check the design afterwards. The Workbench has a check that evaluates the design for its test vectors and writes the expected values to a CSV file, and scripted users want the same. They also need to fix the sampling seed so that results can be reproduced.

Today Options in this header holds the entry, the output directory, the source, the help and version switches, and an error string. Nothing in it asks for a check. I am adding a check boolean and a seed. The seed is a uint64_t, so the header has to include cstdint. I am also adding a separate seed_given flag instead of a sentinel value, because 0 is a valid seed. When no seed is given, the Workbench keeps its default, which is the clock. The parser reads --seed through parse_int64 and rejects negative values, so the upper bound is INT64_MAX, and the error message has to mention that.

Beyond the header, run() calls the Workbench checker only when the compile has no design errors. It still writes the views when the check fails. It returns 1 when there is no module or no test vectors, and 2 when BASE.csv cannot be written. The CLI front end also needs a progress bar, drawn only when stderr is a terminal. Tests should pin down the parsing of --seed, including a missing value and a negative one, and the exit statuses.